The program is slow to start: at launch it builds every window at once, all twelve topic windows plus the common window and the blackboard, and it draws the program icon at six sizes from its vector source. Only the main window should exist at start; every other window should come into being the first time it is asked for, and then stay as its class's one instance. Topic windows should also belong to the main window: kept above it, centred over it, modal towards it. The blackboard must stay usable while an exercise is modal.

Right now Avvia fills a plain struct of unique_ptrs in a fixed order. It makes the main window, then Tfrmcomune, then TfrmLavagna, then all twelve topic windows. It hands each raw pointer to frmMain->RegistraArgomento and finally calls CreaMenu. Every window is a parentless top-level widget. The blackboard callback just shows, raises and activates the board, so it has no tie to the exercise that asked for it. Before any of that, the icon is rendered through QSvgRenderer into pixmaps at 16 to 256 pixels. All of this runs before the user sees anything, and most of it is never used in a given session.

I want TFinestre to become a class. Its constructor makes only the main window. For each topic class name it stores a factory and a slot for the window in a map, using a small Registra<T> template so the twelve entries stay one line each. RegistraArgomento on the main window then takes a callable that asks TFinestre for the window, not a pointer to a window that already exists. That signature change lives in the main window's code and still needs doing there. Argomento(classe) creates on first call and returns the same instance afterwards. It returns null for an unknown name. Before it constructs a topic window it makes sure frmcomune() exists, because the topic windows borrow its keypad and help panel when they are constructed. It then calls setParent on the new window with FMain and the window's own windowFlags. That keeps it a separate window but owned by the main window, so it stays above it, opens centred over it, and any modality is towards it. The typed accessors (frmSommaMon() and the rest) static_cast what Argomento returns, and callers that used .get() on members switch to calling these. ArgomentoSeCreato and LavagnaSeCreata let tests check what exists without creating it.

The blackboard gets the same lazy treatment, with the main window as its parent. The callback given to ImpostaLavagna now receives the widget that asked and calls Apri(da). That way the board can probably be shown as a window of the exercise window, and it keeps taking input when that exercise is modal. TfrmLavagna needs a parent-taking constructor and Apri, and the callback type in TFinestraEsercizi changes too. Both still need checking.

The destruction order needs care. The board may currently be a Qt child of a topic window. If the topic window went first, Qt would delete the board and the unique_ptr would then delete it again. So the destructor clears the callback, resets the board, then the topic windows (they hand the borrowed panels back to the common window), then the common window, then the main window last. The main window goes last because every topic window is a Qt child of it. The lambdas captured in Registra hold this, which is fine because FMain is owned and destroyed by the same object. Copying is deleted so that capture cannot go stale.

For the icon I'll stop rendering SVG at start-up. I'll use QIcon::addFile with prebuilt PNGs at 16, 24, 32, 48, 64 and 128, which are read only when a window manager asks for them. That drops the QPainter and QSvgRenderer includes. The resources must carry those PNG files, and the build can probably stop linking the Svg module if nothing else uses it.

Tests should pin down a few things. Right after start no topic window, board, common window or print dialog exists, and an unknown name gives null. Opening one menu entry creates exactly that topic window, whose parentWidget is the main window and which is still isWindow, and the common window. A second entry returns the same instance. I also want tests for the board taking input while an exercise is modal, and for Esci ending the program cleanly with the division window open, which exercises the destructor order.